When the game runs under a window manager and is asked for a scale too large for the screen (for example `--scale 1.5` on a 1280 by 1024 screen), it shrinks the window to the largest size that fits the bare screen. That ignores the frame and title bar the manager adds, so the title bar or the bottom of the play field ends up off screen. The window should stay 4:3 and be the largest size that fits with its frame included.

The "largest that fits" rule today only measures the screen. The existing ScaledWindow test on a bare Xvfb expects the width to equal the screen width exactly. Without a manager that is right. Under openbox, though, the frame is added outside the client area, and the client is also pushed down by the title bar. A window sized to the full screen therefore overflows at the top or bottom. The game's sizing probably has to learn the frame extents, most likely from `_NET_FRAME_EXTENTS`, and fit the field inside the screen minus those extents. The exact place in the game code still needs a look. Subtracting a guessed, hard-coded decoration size would be simpler, but it would break with any other theme or manager.

The test belongs beside the other managed-window tests and should use the openbox `WindowManager` helper. The harness needs a way to report where the window actually lands. I plan a `Placement` from `RunningGame::placement()`: it translates the client origin to root coordinates and reads `_NET_FRAME_EXTENTS`. The manager sets the extents only after it frames the window, so the test has to poll until `frameTop` is positive.

The test should then pin down four things:
- the size stays exactly 4:3, checked as width*3 == height*4;
- the window is still at least the usual window width, so it has not shrunk needlessly;
- the frame's left and top edges are on screen;
- the frame's right and bottom edges stay within 1280 by 1024.